The byte-field helpers read only little-endian values, as BMP and AAI headers use. Estimating a conversion's memory from the source's header alone also needs a PNG's width and height, which its header stores as big-endian 32-bit fields. These must be readable the same way.

This header offers Le16 and Le32 over a std::span of bytes, plus PutLe16 for writing, all little-endian. PNG stores its IHDR width and height most-significant byte first, so Le32 returns the wrong value for them. Sizing a PNG from its header, without handing the file to the PNG library, probably needs a big-endian reader beside these. I add Be32 next to Le32 with the same signature, so callers read it the same way, and I update the header comment to mention PNG. Le32 is built from two Le16 calls. For Be32 I shift the four bytes directly, which is simpler than composing a Be16 that nothing else needs.

Each byte promotes to int, so shifting a byte of 0x80 or more left by 24 reaches the sign bit. That shift is defined in C++20, which std::span already requires, and the final static_cast yields the right unsigned value. Like the others, Be32 does no bounds check: callers must ensure that at + 3 lies within the span before reading. A test should read a known IHDR, and a field with its top bit set such as 0x80000000 next to 0x01020304, to fix the byte order.